The round-trip fuzzer prints each message to text format and parses it back, but it throws away the parse result, so text-format round-trip failures go unnoticed. The fuzzer should fail when text output cannot be read back. The one exception is messages carrying unknown fields, because text format prints those by field number and cannot read them back. A failing parse should also not spray error output to the fuzzer's logs.

Right now the fuzzer calls TextFormat::ParseFromString on the printed text and ignores the returned bool. Serialization, reparse and byte equality are all checked with Require, but the text leg only makes sure printing succeeds. A printer/parser mismatch would pass silently. I can't just Require the parse, though. Unknown fields come out as numbered entries, and the parser rejects those, so any input with unknown fields would become a false crash. I need to know whether the message has unknown fields. A simple way is to copy the message from prototype->New(), call DiscardUnknownFields, and compare its serialization to the bytes already produced. If they differ, unknown data was present. This is coarser than walking the reflection tree for UnknownFieldSet entries, but it covers nested messages without extra code. The parse must succeed unless has_unknown_fields is true.

The static ParseFromString logs errors through the default collector, which is noisy at fuzzing rates. I'll switch to a TextFormat::Parser and route errors to an ErrorCollector whose AddError does nothing. That needs the io/tokenizer.h include and a small class in an anonymous namespace. The JSON leg after this stays as it is. A test should confirm that a message with only known fields must round-trip through text. It should also confirm that input containing an unknown field, including one nested inside a submessage, does not trip Require.